The plan window's three tables (plan items, water and totals) open with column widths that don't fit what they hold. Columns should fit their content when the tables are first filled, but later redraws must not undo widths the user has set by hand.

Today redraw_items, redraw_water and the totals block in redraw_figures each take a QSignalBlocker on their table and then rebuild the rows. Nothing fits the columns to their contents at any point. Calling resizeColumnsToContents at the end of each function is the obvious fix, but it has two problems. It would run on every redraw and keep overwriting a width the user has dragged. It could also be skipped by an early return. So I want a small scoped guard that sizes a table's columns only the first time it is drawn. Declaring it right after the blocker makes its destructor run first, so sizing happens after the rows are filled while signals are still blocked.

The empty case needs care. If the first redraw has no plan, rows is 0, and sizing then would lock in narrow headers-only widths. The guard probably should not count that pass as "done". The helper's definition elsewhere still needs checking for this. Tests should confirm three things: the first populated redraw fits the columns, a manual width survives a later redraw, and an initially empty table still gets sized once content arrives.